The job commands (creating the scheduler, loading a job, toggling it, recording a manual run) each open the database their own way. When the app's local data folder cannot be resolved, the desktop app hands back an empty path instead of saying so. The database could then be opened somewhere unintended rather than failing. I want every job command to open the same app database as the transfer commands do. When the data folder is unknown, each one should fail with a clear "Failed to get database connection" message. This keeps job data in one place and makes the failure obvious.

Right now `open_scheduler` goes through `jobs::JobScheduler::create(app.local_data_dir(), state.queue)`. `load_job`, `toggle_job` and `run_job_now` each call `db::get_connection(app.local_data_dir())` directly. The path comes from `DesktopApp::local_data_dir`, which today collapses a missing platform folder into an empty `std::filesystem::path`. `get_db_path` only rejects an absent optional, so an empty path would probably slip through and point `agent.db` at a relative location. The scheduler path also returns its error without the "Failed to get database connection" prefix that the other three commands add through `connection_error`.

`AppHandle::local_data_dir` is becoming `std::optional<std::filesystem::path>`, and the desktop side resolves it through `db::desktop_data_dir()`. The transfer commands are moving to a shared `open_app_db(app)` from `ui/app_db.hpp`. I'll use that same helper for all four database touches in the job commands so there is a single way to reach the app database. For the scheduler, I could keep `JobScheduler::create` and pass it the optional. That would leave the scheduler opening its connection on its own terms, separate from the helper. Instead I'll open the connection with `open_app_db` and hand it to the new `JobScheduler::over`, which takes an already opened connection. Its comment says that connection is created and migrated.

This means `connection_error` has to be defined before `open_scheduler`, so I'll move `open_scheduler` below it. Its failure then carries the same prefixed message as the others. The `db/connection.hpp` include is no longer needed here and gives way to `ui/app_db.hpp`. Elsewhere, every `AppHandle` implementation, including bench and test fakes, must return the optional type. The exact error text for an unknown folder depends on what `open_app_db` reports, which I still need to check.

A test should use an `AppHandle` whose `local_data_dir` returns `std::nullopt`. It should check that creating, loading, toggling and running a job now each fail with a message starting "Failed to get database connection", and that no database file appears in the working directory. With a real temporary folder, a job created through the scheduler should then be readable by `load_job` and toggleable by `toggle_job`. That confirms they share the same database.